The installer dialog renders blurry or at the wrong size on high-DPI monitors when the host process has not declared per-monitor DPI awareness. It should draw sharply at the scale of whichever monitor it is on. The host application's own DPI awareness must be left as it was once the dialog closes.

Right now RunDialog initializes COM and then creates the InstallerWindow with whatever DPI awareness the calling thread already has. Hosts differ. One that declared itself unaware or system-aware gets the dialog bitmap-stretched by the OS, and no WM_DPICHANGED reaches it. The window host is about to learn to scale: it reads the window's DPI on Attach, handles WM_DPICHANGED by resetting scale and resampled images, and scales min/max track sizes. All of that only pays off if the window is created under per-monitor awareness. I'd rather not change the awareness of the whole process, because the host owns that. Instead I'll scope the thread's awareness with a RAII kit::ThreadDpiAwarenessScope placed just before the window is created. The thread DPI context in effect at creation is what the window keeps. The scope restores the previous context when RunDialog returns, so the host gets its own setting back.

The scope has to outlive the message loop, because child windows such as the rich edit are created later on this thread. Declaring it as a local in RunDialog before window creation covers that. Older Windows builds without thread awareness APIs probably need the scope to be a no-op, so it still needs a look. A test should check that the thread's awareness context after RunDialog equals the one it had before, and that the window reports a per-monitor context while the dialog is running.